In a cyclic lateral test, the storage can lose the first record of a load level, leaving it damaged in place. The chart then comes out wrong for every cycle after that point: the lost record is counted as if it were a reading, so the later cycles pair the wrong readings. The chart should match the one the undamaged records would give, because one lost level-start record should not distort the rest of the test's curve.

In `cyclicChart`, step records are skipped with `continue`. A damaged record is treated as standing in a reading's place, so it advances the reading count and the cycles after it keep their pairs, and its own pair is not drawn. That works when the lost record was a reading. It does not work when the lost record was the first record of a level. A step record stands in no reading's place, so counting it shifts the parity of every later pair. Nothing in a damaged record says what it was, so I have to judge from its neighbours. Each reading keeps its level's load in `kLevel`. I look at the nearest non-damaged records on either side of the damaged one, passing over other damaged ones. If those neighbours carry different level loads after `R`, the damaged record was the later level's first record, and it should not be counted at all.

The edge cases matter. If a step record is met first when looking back, the damaged record cannot be a level start, because that level already has its start. The same holds if a step or end record is met first when looking forward. If either neighbour is missing, I also leave the current handling as it is. The reading rebuild probably needs a matching change elsewhere, so that the level is reconstructed from the reading after the lost record. For this file's test, I build two levels at 40 and 80 with readings, confirm that `list[5]` is a step record, and fill in gauge values. I then damage `list[5]` in place and check that graph lists 5 and 6 are identical to those from the whole list, which has four points.